The fuzz and property checks for the strict integer conversion have no independent answer to compare against. They need a reference for which texts should be accepted and what value each should give, so that wrong acceptances, wrong rejections and wrong values get reported.

This helper file splits fuzz input into strings with `fields` and reports a failed property through `broken`. Nothing in it says what the strict integer conversion should return. Without that, a harness can only check that the parser does not crash; it cannot check the accept/reject decision or the value. I want a small oracle that does not rely on the parser under test or on library conversions with their own rules about whitespace, hex or overflow. It should take an optional sign followed only by decimal digits, and return the value if it fits in a signed 32-bit integer, otherwise nothing.

I accumulate the value in `std::int64_t`. Inside the loop I stop as soon as the magnitude exceeds 2147483648, so a very long string of digits cannot overflow the wider type. That bound is one above the positive limit so that "-2147483648" is still accepted. After applying the sign, I reject anything above 2147483647. The empty string and a lone sign are rejected before any digit is read, which also means `text[0]` is only read when the string is not empty. Leading zeros are accepted. Spaces and any other non-digit character give nothing.

The fuzz target should probably compare the parser's result against `wholeNumber` exactly, in both directions. Tests should cover both limits, one step beyond each, long digit strings, a lone sign, "+0" and "-0".